The sandbox tests over real HTTPS duplicate checks that belong at unit level, which makes the suite slower and harder to maintain. In the reply-body test, keep only what needs a real server: that a 500 status with a success body still succeeds.

Right now ReplyBodiesDecideWhateverTheStatus queues three sandbox replies. The first is a body with code 3 and "app suspended", and start is expected to fail with that code and message. The second is a body with no code, expected to map to -1000 and "connect_error". The third is status 500 with code 0, which should succeed with exactly one call. The first two only test how the envelope is parsed. Each one still costs a full round trip over loopback, and the sandbox adds nothing to them. The third is the case that actually needs a real server, because it shows the HTTP status is ignored end to end.

So I'll drop the first two and leave the 500 case, its call count and the rest of the test as they are. Before that, I need to check that envelope decoding is covered somewhere cheaper. That covers a failure code with its message and a missing code falling back to -1000 "connect_error". The ReplyOutcome envelope test is going away in the same cleanup, so this coverage probably has to live, or already live, somewhere else.